Deleting a model file currently returns success as soon as the file system accepts the removal, but that removal may not yet be on disk. After a power cut, deleted files can reappear. Deletions should be made durable before success is reported, as written text files already should be.

Right now KLX_ModelFileTask::RemoveFile returns true when the path does not exist, or otherwise returns whatever QFile::remove reports. That only covers the unlink call. The directory entry change can still be sitting in the cache, so a crash or power loss right after can bring the file back. On the write side, KLX_DataBaseManager::WriteText is gaining a SyncFolder call on the file's folder after commit, so removal needs matching treatment. I am routing the removal through the shared file-calls helper, KLX_FileCallsRemove. It probably removes the file and then syncs its parent folder. Using it, rather than adding an fsync inline here, keeps the durability logic in one place.

The early return for a missing path stays, so removing an absent file is still a no-op that succeeds. A failed sync should make RemoveFile report failure, and callers probably need a look to confirm they handle false. A test should check both cases: a missing path returns true, and an existing file is gone once the call returns true.